Several of the amd64 back-end source files each keep their own private copy of the same small helpers. One turns an emitter's false return into an "out of memory" failure on the temporary mask. Others test whether an operand is a general-purpose or XMM register, or whether a 64-bit value fits a sign-extended imm32. These copies are identical and easy to let drift apart. I want each helper defined once, where every amd64 translation file can reach it, and these files using the shared versions. Generated code and failure messages must stay exactly as they are now.

In this file, a static fail_unless(ok, mask) calls amd64_fail(mask, "out of memory") when ok is false. Every emitter call in amd64_set_to_zero and amd64_copy_sub_program_address is wrapped in it. That covers the xorpd and xor for register destinations, the vxorps ymm0, the xor rax and the 32-, 16-, 8-, 4-, 2- and 1-octet stores of the block-zeroing path, and the call relocation and lea in the sub-program address copy. The file also keeps a static is_register, but that tests the combined AMD64_OPERAND_REGISTER class, not GP or XMM alone.

The load file has its own fail_unless, word for word the same, plus static is_gp, is_xmm and fits_imm32. Nothing is wrong with any single copy. The problem is duplication: the back-end keeps growing emitter files, and each new one would paste the same lines again.

I'll move these helpers into the shared amd64 header as inline functions, next to the things they depend on. amd64_fail_unless goes right after amd64_failed and the Amd64_Temporary_Mask definition, since it only calls amd64_fail on the mask. amd64_is_gp, amd64_is_xmm and amd64_fits_imm32 go beside the operand constants. A macro would also work, but an inline function keeps the argument evaluated once. It also keeps the b8 typing, and it matches the style of amd64_failed. The amd64_ prefix is needed because these names become visible to every file that includes the header. I'll add a comment saying the helper is only for emitters that return false when the buffers cannot grow. That stops anyone from using it where false means something else, such as an unsupported size.

In this file the job is mechanical. I delete the static fail_unless and call amd64_fail_unless at each site with the same arguments. I keep is_register, because nothing shared replaces it and its meaning is broader than amd64_is_gp. Where the xor call for GP registers wraps, the continuation line's indentation no longer lines up with the longer call name. That is harmless, but I should tidy it. In the load file, the static predicates and fail_unless go away in favour of the prefixed ones. Both files include the header already, so there are no new includes. I still need to grep the other amd64 sources for any remaining private fail_unless, is_gp, is_xmm or fits_imm32. A static copy left beside the inline would still compile, because the names differ. It would just leave the duplication in place.

There are edge cases around overload and name clashes. Once the header defines amd64_is_gp and the others, any file that later declares a static function with the same prefixed name would conflict, so the prefix choice matters. Behaviour should not change in any way. The message stays "out of memory". amd64_fail keeps the first reason, so a failure recorded earlier still wins.

For tests, the existing encoding tests for set-to-zero should still produce identical bytes. That covers register destinations at each size, block zeroing of assorted lengths (for example 1, 3, 17, 40 and 63 octets, to hit each tail), and the lea of a sub-program address into both a register and memory. A test that forces code-buffer growth to fail should still report "out of memory" on the mask. The load path should still widen unsigned 1- and 2-octet values with the AND mask and pass XMM operands through unchanged.